When the helper's listener hands a new connection to its delegate and the delegate throws, the exception escapes the accept loop. The listener then stops accepting, and every later client is locked out until the helper restarts. A refused or failed connection should only close that one client's socket, and the listener should keep serving others. The tests should also treat a close with unread client bytes as a close without reply, since it arrives as a reset. The helper should also remove its socket file when SIGINT or SIGTERM comes early in startup.

In `ServiceListener::acceptLoop`, each accepted socket becomes a `ServiceConnection`, and `shouldAcceptNewConnection` is called on the delegate. A refusal works by dropping the shared pointer, which closes the socket. Nothing guards the call, though. If the delegate throws, or if something like `connection.resume()` fails inside it, the exception ends the coroutine and the listener goes quiet. I want a failure to count as a refusal of that one connection. So I wrap the call in a try/catch that swallows the exception and lets the loop continue. The connection then goes out of scope and closes, just like a refused one. I prefer this to making delegates catch their own errors, because the listener is the only place that can protect the whole accept loop.

Testing this brings up a problem in `closesWithoutReply`. It only treats `recv == 0` as a close. If the service closes with our request bytes still unread, we get ECONNRESET instead, so the check has to accept `n < 0 && errno == ECONNRESET` as well. When poll times out, it must still report false. The new test swaps in two delegates on the io thread: one returns false, and one calls `resume()` with nothing exported and returns true. For each, a status request must be closed without a reply. The test then restores the normal delegate and checks that a `HelperClient` still gets a reply starting with "helper status: ". That last check is what proves the listener survived.

In the helper's `main`, the signal set is registered only after the listener is built, so an early signal isn't handled cleanly. I move the registration before construction, guard against a null listener, and ignore errors such as cancellation.